Phantom studies currently carry white Poisson noise: every voxel varies independently of its neighbours. Real reconstructed images show noise that is correlated between neighbouring voxels. Users need to set how strong that correlation is from the phantom command, and they need each voxel to keep its Poisson spread.

Today buildPhantom draws one Poisson sample per voxel, or rounds the expected counts when noise is off. Nothing couples neighbouring voxels, so neighbour correlation is about zero. In reconstructed data the filter smooths the noise. I plan to draw the deviations (sample minus mean) and blur them with the existing separable gaussianBlur, turning FWHM into sigma in voxels separately for pixel and slice size. Blurring independent values divides their variance by the kernel's sum of squares, so I multiply the result by a gain of one over the square root of the xy, xy and z sums. That means the kernel lambda must become a shared gaussianKernel function.

The command gets a --noise-fwhm option. The parameter needs validation that rejects negative values, and 0 must still give white noise. The ground-truth JSON should record the value, or 0 when noise is off. A test should check that the relative spread stays near 1 both with and without correlation, and that the correlation between bright neighbours in the same row goes above 0.5.